The Card Manage window is only an empty titled shell today. It routes line replies to itself but shows nothing and does nothing. Operators need it to be the real card manager. It should show the building's nodes as a tree and list the cards of each indoor phone with the owner's name and the floors the card may reach by lift. It should accept numbers from a door station's card reader and register cards in a door station: one card while editing, or every card below a chosen node. Without this, cards cannot be kept or sent to door stations from the program.

Right now the class derives from WindowShell and passes it only an object name and the title "Card Manage". Its one real member is receivePayload from PayloadReceiver, so replies routed here go nowhere useful. To make this a working dialog, I am turning it into a QDialog that still implements PayloadReceiver. That keeps the routing in place, and registration replies and card-reader reports can arrive through the same path. It needs the directory and the line, so the main constructor takes a DirectoryStore and a SerialLink by reference.

The parentless constructor has to keep working. Tests and any code that opens the window without a directory probably rely on it. Rather than scattering null checks, I will delegate both public constructors to a private one taking pointers. When a pointer is missing, that constructor fills m_ownStore and m_ownLink with a closed directory and an unconnected link. The members m_store and m_link are then always valid references, and a window built that way shows no nodes and stores or sends nothing.

The window's state is simple. EditMode switches between editing a single card and viewing a node. CurrentItem is the node selected last. FloorListItem is separate because the check list shows the floors of one block, and I must not rebuild it every time the selection moves within the same block. The floor list lays its entries out top to bottom in a fixed number of rows (CardFloorRows), spread over as many columns as needed, so every floor is visible without scrolling. With many columns a cell gets narrow, so eliding is turned off to keep a floor number from becoming "...". I keep floorEntries, floorTicks and floorColumns public so a test can check the layout and the ticks without reading pixels. RefreshTreeView(id) rebuilds the tree and reselects a node, which saving and deleting need.

Logging in to the card reader and its repeat timer belong in their own class, CardLogin. I expose it through login() and RepeatTimer(). I also override done() so that closing the window probably stops the login instead of leaving the timer running. For a transfer, the operator picks the door station in a small modal dialog. It accepts a station number of one to four digits, starting at "0001", and checks it with makeStationNumber. A bad number gets a message and focus goes back to the field.

There are edge cases to handle. Saving with an empty card number or an empty owner name must report "Card No. or tenement can't be empty !". Typing a card number that already exists shows "already exist" in red in Label4, which also shows the outcome of a registration. A transfer below a node with no cards reports "No data, please re-try before you add". The floor list is rebuilt unticked whenever the block changes. Sel-All and Anti-Sel only change the ticks. All messages go to the second status panel.

Tests should cover several things. The no-directory window should show an empty tree and send nothing. Save should refuse empty fields and otherwise store the card with its floors, and reloading the node should list it. The floor list should keep its column count for the block and show every entry without scrolling. Edit_cardChange should flag a duplicate number. The door-station dialog should reject an empty or malformed number and return the four-digit number on Confirm. Callers that open the card manager still need a look so they pass the store and the link.